Today the parallel gzip decoder decodes the whole first chunk on the calling thread before any worker starts. Workers should start sooner. Once the calling thread or the workers know the result is an error, speculative segment decoding already in progress should stop early instead of running to its end, since nobody reads that output. Damaged input must still fail exactly as the serial decoder does.

Right now, decode_stream_parallel decodes the first chunk (up to tuning.chunk) straight to the sink before it submits any job. On a large stream the workers sit idle during that time. I plan to decode only a first piece before starting the workers. That is enough for a small member to end there and start no workers at all. Once the jobs are running, the calling thread will finish the rest of the first chunk. A problem follows from this. An error in that remainder now shows up while workers are busy with speculative segments. The stop flag is already set on exit, but decode_segment_with only checks its block budget and stop rule.

So SegmentOptions gains a pointer to a std::atomic<bool> cancel. decode_segment_with tests it with a relaxed load before each block and returns an error when it is set. run_gzip_job passes its cancel through. Checking once per block is cheap, and it is as far as a worker overruns. The cancellation error is never reported, so its text does not matter. The tests should corrupt one byte past the first piece and one in a later chunk. At every thread count, the error must match the serial one.